The AVX2 gather that the hold method uses to copy samples by slot only takes its vector path when every slot in a block of four lies within eight inputs of the block's first slot, and not near the end of the source. Any wider spacing, such as a lower output rate, drops to one element at a time. It also relies on lane-crossing permutes that are costly on this processor family. I want the AVX2 gather to take its fast path for much wider blocks. Its output must still match the scalar reference bit for bit, including for slots that wrap back to the start of the source.

Today `avx2PlanGather` subtracts each block's first slot from its four slots. It gives the block a window only if every offset is between 0 and 7, and only if `base` plus eight inputs still fits in the source: it rejects `sourceSize < 8` and `base > sourceSize - 8`. That bound exists because `avx2PlannedGather` reads eight doubles with two 256-bit loads at `source + base` and `source + base + 4`. It then permutes each load by the 32-bit halves of the doubles and blends on bit 2 of the offset. So the window is capped at eight by the width of those two loads. The permutes cross lanes, which makes them the expensive part on AVX2 parts.

I want to replace the load-permute-blend with four scalar loads at the exact addresses. Two `_mm_load_sd`/`_mm_loadh_pd` pairs fill the two 128-bit halves, and one `_mm256_insertf128_pd` joins them. Each load reads only the element it needs, so nothing past the last needed slot is touched. The end-of-source check and the `sourceSize` parameter are no longer needed. I keep the parameter in the signature but leave it unnamed, because `gatherByPlans` is handed this function alongside the other kernels. I could instead keep the permute scheme and add more loads to widen the window. But that keeps the lane-crossing cost, and it would need an ever larger end guard. The per-element loads also work for any offset that fits in the byte the plan already stores, so the natural limit becomes 255.

In the planner, the in-window test becomes "offset shifted right by 8 is zero in every lane," checked with `_mm256_testz_si256`. A slot lower than the block's first slot, for example when the source wraps back to its start, gives a huge unsigned offset. That trips the same test, so the separate negative comparison and the `seven` constant go away. The unchanged code that records each offset as a byte probably narrows it already. I still need to check that it stores values up to 255 without losing anything.

In the planned gather, I split the work into a helper that does one block of four, either windowed or element-wise. The main loop then takes eight outputs at a time. When both blocks are windowed, it reads their sixteen bytes of offsets... no: it reads the two blocks' eight byte offsets with one 64-bit `memcpy` and issues two vector stores. If either block is element-wise, it falls back to the helper for each block. After the loop, one remaining block of four goes through the helper and the last one to three outputs are copied by scalar. The window index stays `k / 4` throughout, so the plan layout is the same.

The comments need updating. The one above `avx2Gather` should describe windows of up to 256 inputs and four loads by byte offset. The `GatherPlan` comment in the header currently says blocks read twice as many inputs as outputs. That now holds only for AVX-512, and AVX2 takes any block within 256 inputs of its first slot.

The equality test should pin down the exact boundaries. It needs a block whose slots span 255 inputs (10 to 265), which must be windowed, and one spanning 256 (10 to 266), which must fall back. It also needs a block that wraps to low slots (500, 505, 1, 2) and a tight run (300 to 303). Sixteen slots exercise the eight-wide loop twice, both times with a mixed pair. Every output must equal `source[slot]` exactly.